The trailing comments in the CliOptions struct are out of line. The members for the explain and OneBot options have comments at uneven columns: some sit one space further out than the usual two-space gap, and some are one column short. The whole codebase is being brought into a single consistent formatting style. This header should match it, so that automatic formatting leaves it unchanged and diffs stay quiet.

Right now the explain members ExplainFrom and ExplainText use three spaces before their comments where two would do, and ExplainChat's comment lines up with theirs. In the OneBot group, OneBotHttp and OneBotTokenFile end up a column short of the OneBotReverse/OneBotPost line. That probably comes from hand alignment that drifted when the vector line grew. The rest of the project is being reformatted the same way: long calls wrapped, case labels flattened, includes reordered. So I want this struct to look like what the formatter produces, not hand-tuned spacing. Two spaces before a trailing comment, and consecutive comments aligned two spaces past the longest line in each group.

This is whitespace only. No member names, defaults or comment text change, so the parser and RunCli behave the same and no test is needed beyond a clean build. I'll check that running the formatter over the file again leaves it untouched. That is the real check that the layout matches the configured style.